A build signed for distribution that the user has installed from the App Store still runs the beta check, so store customers can be treated like beta testers. When the app was installed from the store, `VZRBetaController::isBetaSupported()` should report false, just as it already does for store builds and extensions. A distribution-signed build without a store install should keep the beta check.

Today `isBetaSupported()` returns false for the cases the existing store-build-or-extension test covers, such as a widget extension. For a bundle that is only `signedForDistribution`, it returns true. The signature alone does not separate a TestFlight or ad-hoc distribution build from one the store delivered. What does mark a store install is the store receipt at `plat::Bundle::main()->storeReceiptURL()`. So I plan to have `isBetaSupported()` also check whether a file exists at that path and return false when it does. I will reach the path through the platform `Bundle` abstraction so the simulated boot environment controls it. Reading the signing data more closely would not help, because the signature is the same either way.

An edge case is the receipt's parent directory not existing yet. The check must treat a missing directory as "no receipt", not fail. The new test pins down both states in one boot. It expects true for a distribution-signed bundle carrying a valid beta font table. It then creates the receipt's directories and writes a file, and expects false. That needs `<filesystem>` and `<fstream>` in the test. I still need to confirm the fixture cleans the sandbox between tests, so a leftover receipt cannot affect other tests.